When two administrators edit the same import definition at once, the second one to save silently overwrites the first one's changes. Saving should instead refuse when the stored definition was changed or deleted by someone else since the editor was opened, so no edit is lost unnoticed.

Today saveDefinition only checks that a row with the id still exists in XlsImport. If it does, it updates the row and rewrites the grid from whatever the window holds. A concurrent change made by another user after this window loaded the definition is simply replaced. I want the caller to pass the definition as it was shown, and then compare it with what is stored now, inside the same transaction. The comparison is easiest with defaulted operator== on Column and Definition, so the whole record, grid included, is compared field by field. A version counter would need a schema change, and this approach needs none. The parameter is an optional pointer defaulting to nullptr, so existing callers and new definitions keep working. The window passes nullptr when appending or when no row is selected, and otherwise passes &m_defs[m_row].

A check-then-write race remains unless the row is locked. So I add dialect::lockRows to the existence query before comparing. A deleted row still gets its own message, and a changed one gets "导入定义已被其他用户修改，请关闭窗口后重新打开". The test should open the editor, save a different name through the API as if it came from another user, and then edit and save in the window. It should check that the save fails with that message and that the other user's name stays stored.